Setting a view's instances reads the instances file and then writes it back, with nothing held in between. If another program changes that file during that window, its edit is silently lost. The update should be based on the file as it stands at write time, and concurrent edits should survive.

Today SetInstances calls ReadFile to get the old text of the instances file in the view folder, passes it to FormatInstances together with the new list, and calls WriteFileAtomic. The write is atomic, but the read and the write are separate steps. Another program can write the file between them, and its content is then overwritten. FormatInstances probably keeps existing text based on the old content, so if that content is stale, whatever was added in the meantime disappears. The same pattern is being replaced for properties and category files, which now go through UpdateSharedFile. That function hands its callback the current text under the folder's lock.

I'll do the same here: the callback formats the instances against the current text and always returns a value, so the write always happens. The exists flag is not needed. On failure I still throw TModelError from the error text. Cache invalidation and the broadcast stay as they are. A test should write the instances file from outside between the two steps and check that the outside content is still there afterwards.